The exact-product deviation report works only for unsigned routines. When a routine takes and returns two's-complement values, the inputs and results are read as large unsigned numbers. The worst absolute and relative deviations then come out wrong, and so do the inputs they are reported at. Verification of signed routines needs to compare against the true signed values and report negative inputs as they are.

Right now `ExactTarget::deviation`, `ExactTarget::exact` and `DeviationTracker::observe` all take `uint64_t`. `deviation` asserts an input below 2^32 and a result below 2^63, so there is no way to pass a negative value. The arithmetic is already done in `WideInt`: it casts `x` to `WideInt` before multiplying by `numerator_`. That means the simplest route is to widen the parameters to `WideInt` and let the caller turn bit patterns into values. I prefer that to adding a signed flag to the tracker. It keeps the tracker about values only, and it keeps the two's-complement decoding with the caller, which knows the input bit width and the output byte width.

The asserts have to become symmetric. x may now have magnitude up to and including 2^32, since the most negative 33-bit input would be -2^32. result must lie in [-2^63, 2^63). The existing comment's bound on x * numerator still has to hold at those magnitudes. `Extreme::input` becomes `WideInt`, so the verify output can no longer use `std::to_string` and needs a decimal formatter for `WideInt`. The header comments also have to describe signed values.

A test should feed negative inputs and results and check two things. First, the deviations and their signs should match exact rational arithmetic at the range ends. Second, the reported worst input should be the negative value, not its bit pattern.